For a reprocessing operation ("RE") or a line of origin "T", a box whose item has no shelf days of its own (zero or none) gets an expiry date equal to its production day. Good meat is then sent back as expired. The booking and the box label each compute the expiry separately, so they can also disagree. The expiry should fall back to the product's shelf days in every case. Reprocessing and origin "T" should still ignore the item's stored expiry date. The recorded expiry and the printed expiry must follow the same rule.

Today `CarregaDadosProduto` decides `caixa.data_Validade` on its own. For ordinary operations it takes the item's stored `data_validade`. Failing that it uses `p_data` plus the item's `dias_validade` when that is above zero. Otherwise it looks up `DIAS_VALIDADE` in `KORVA_VEN.PRODUTO` and leaves the value null if nothing comes back. For "RE" or origin "T" it skips all of that and adds `dias` directly to `p_data`, even when `dias` is 0. That is the bug. `MontaEtiquetaCaixa` repeats the same branches in its own copy, including the special-case shortcut. The two copies can drift apart, and the bug lives in both.

I want one rule shared by both callers. Patching the special branch twice would fix the symptom but keep two copies that already have to be kept in step by hand. So I am pulling the rule into a free function, `DataValidade(caixa, produto, codigo)`, placed outside the anonymous namespace and declared next to `LayoutEtiqueta`. The order is:
- The stored date applies only when the operation is not special.
- Then `p_data` plus the item's days when those days are above zero.
- Then `p_data` plus the product's days.
- Null when the product lookup finds nothing.

The special cases keep their one real distinction, which is ignoring the stored date, and otherwise fall through like everyone else. A negative or zero `dias` goes to the product lookup.

The label needs a date even when the result is null. There I print `p_data`, which is probably what the old label produced when the lookup came back null, since it added the null value's `asFloat()`. Its include list needs the header that now carries the declaration, apparently `station/OrdemProducao.h`. The label still uses `especial` for the slaughter-date decision, so it keeps that flag locally.

Tests should cover these cases:
- "RE" or origin "T" with zero item days and product days set gives `p_data` plus the product's days.
- A special case with a stored item date ignores that date.
- An ordinary case with a stored date returns it as is.
- Positive item days win over the product's days.
- A missing product gives a null booking value and a label dated on the production day.